Artwork for file:// URLs is read with no check on what kind of file the path names. A named pipe or device file can stall a shared thread-pool worker or feed it data that never ends. Artwork loading should accept only regular files within the size cap.

Right now the file branch of `fetchArtwork` opens the path with a plain `QFile` on a global thread-pool worker. It rejects the file if `size()` exceeds `maxBytes`, reads up to `maxBytes + 1`, and discards the result if it got more than `maxBytes`. That cap deals with growing files and with files that report no size. It does nothing about the file type. Opening a FIFO can block until some writer appears. A character device reports a size of zero, so it passes the size check, and the read that follows may block. Either case ties up a shared pool thread.

I'll move this into a helper, `readRegularFile(path, maxBytes)`, in a platform-level BoundedFile unit. It should refuse anything that is not a regular file before any blocking open, keep the byte cap, and return an optional. The service then renders only when bytes come back. I'm not patching this inline because the type check is platform-specific, and other readers of user-supplied paths probably want the same rules.

The new header and source need adding to the build. Tests should pin down the following cases:
- a FIFO and a directory each yield nullopt without hanging
- a file of exactly `maxBytes` is read in full
- a file of one byte more is rejected
- a missing path yields nullopt